Importing an audio file into a bank from the command line always takes the sound from its very first frame and at its stored level. Users want to pick where the sound starts, or have the leading silence found for them, and to set or normalize its level. A start that lies after the end of the file should be refused with a clear message rather than importing nothing useful.

At present, importAudio takes a path, a store, a bank, an error string and an optional source string. It passes the first three on to SampleImport::importInto and turns each Outcome into either success or an error message. It has no way to say which part of the file to take or at what level. SampleImport is gaining an Options value that carries a start time, automatic start finding, gain and normalize. So importAudio needs to accept that value and pass it through. I will add a trailing const reference parameter, defaulted to {} in the header, so that existing callers keep working unchanged. The CLI step carries its own Options and will hand them in.

The new outcome, startPastEnd, also has to be reported here. Like damaged, it returns false. Its message should name the file and give result.sourceFrames so the user sees how long the sound really is, and it should say that nothing was imported. A test on the import side should check that a start of 3.5 s in a 3.25 s file yields startPastEnd.